The end-to-end client tests each repeat the same setup. Each one starts the service's HTTP API on a free local port, runs it on a thread, waits until it is running, and shuts it all down afterwards, all copied from test to test. The copies can drift apart, and every new end-to-end test has to paste the lifecycle again. These tests should share one way of getting a served service with its URL.

Today ControlCenterE2E derives from server::test::ServiceFixture and adds its own SetUp and TearDown. SetUp tunes an httplib::Server with tuneServer(http, 4), mounts the API with default HttpSettings, binds to 127.0.0.1 on port 0, listens on a thread, polls is_running, and builds the url. TearDown clears SetServerMethods, stops the server and joins the thread. The fixture also declares its own http, thread, port and url members. RegisterThenSignIn and BaseDataE2E carry almost the same block. RegisterThenSignIn differs only in mounting the web pages with publicUrl set to the url. BaseDataE2E differs in signing in an owner after the server is up.

I am moving all of this into a shared ServedServiceFixture in served_service.h, which exposes http, service and url. A test that needs more routes overrides a mountMore hook. I expect that hook to run after the url is known and before listening starts, since RegisterThenSignIn needs the url for its web settings. The teardown order should stay the same: clear the server methods before stopping the server. ControlCenterE2E needs nothing extra, so it just derives from the new fixture and drops its members and both methods. signIn keeps using url, now the inherited one. The existing tests passing unchanged is the check here.